The onboarding window is a plain 900 × 700 framed window. It is centred on the main screen and holds an empty placeholder widget, so the guided tour shows nothing. It should become the real tour: a frameless panel with rounded corners that stays on top of other windows and cannot be moved. Each time it opens, it starts the tour fresh from the welcome step. Escape, "Skip Onboarding" and finishing the tour should all close it cleanly. The closing notification should still be sent, and only once.

Today OnboardingWindow is a plain Qt::Window. A swappable ContentFactory gives it a bare QWidget to put in a layout. Its geometry is set by centring width × height on the main screen's visible frame, with the frame left at the origin when there is no main screen. closeEvent posts "OnboardingWindowClosing". To show the real tour I'm dropping the factory. The window will build an OnboardingView around a fresh OnboardingState directly and expose view() and state(), so tests and the shell can reach the tour. It becomes a Tool with FramelessWindowHint and WindowStaysOnTopHint, the same style as FloatingKippetWindow, and a fixed size so it can't be resized. Rounded corners depend on a compositor. When CompositorCheck says one runs, I use a translucent background and paint a rounded, nearly opaque fill. Otherwise the corners would show black, so I cut them off with a window mask, and isMasked() reports which path was taken.

Placement moves into place(). The centring maths goes into a static frameCentredOn(area) so it can be tested without screens. Without a main screen it falls back to a 1920 × 1080 area. Every way out goes through close(): Escape in keyPressEvent, skip, completion, the shell replacing the window, and the window manager. Because close can arrive more than once, a closingPosted_ flag keeps the notification to the first close. Tests should pin down frameCentredOn, a single posted notification across repeated closes, Escape closing the window, the fresh welcome step, and the mask fallback.